When a driver performs a program steering the other way (clockwise first where the program goes counter-clockwise first), the comparison treats the run as the program and reports a poor correlation and meaningless figures. Such runs should be compared with the program mirrored. The report should say so, and the plotted trace should still sit over the program as written. A log that really follows the program as it is must stay unmirrored, with a warning. Separately, a single run picked from a longer log without a mark should be laid on the program from that part's first sample, not from log time 0.

Today CompareLog takes the CommandedProgram as given. Without a mark it leaves alignment.logStart at 0 and searches for the delay over an unlimited lag range. A run driven in the opposite direction gives a strongly negative match at every lag, so the lag found, the correlation and the gain are all wrong. Nothing in the result tells the user that direction was the cause. MeasuredTrace simply pairs each log sample with log.time minus logStart and the raw steer.

My plan is to decide on mirroring before any alignment work and then run the whole existing pipeline on the chosen program. I compare the first steer direction of the program with that of the log using FirstSteer, and store both in the Comparison so the report can name them. If either is 0, or they agree, nothing changes. The first steer alone is not enough, though. A driver may jerk the wheel the other way before the program starts, and that would flip the direction test wrongly. So I also score both candidates: a free-lag FindDelay and a Fitter fit at that lag, once for the program as it is and once for Mirrored(program). A FormatError or a non-finite correlation counts as -1. The program is kept as it is only if its correlation exceeds the mirrored one by more than 0.1. In that case a warning names both directions and both correlations, so the disagreement is visible rather than silently ignored. A sign flip applied to the log instead would be simpler, but mirroring the program keeps the measured data, offset included, as driven. That is why the offset in the figures stays unmirrored.

The mirrored program is held in a local copy, and a reference points either at it or at the given one. Everything downstream, the mark matching, the SampledSignal, the steps and the sweeps, then works on the right program without further changes. I keep the FormatError for an empty program first. The "steer never changes" check moves after the choice, which is harmless since mirroring does not change whether the program moves. Alignment gains a mirrored flag. MeasuredTrace multiplies the steer by -1 when it is set, so the measured trace is drawn over the program as written and stays comparable to the commanded trace.

For the second need: when there is no mark and log.info.part is non-empty, I set fromFirstSample and make logStart the log's first time. A run cut from the middle of a longer log then starts where its data starts. The mark path is untouched and still takes precedence. log.info comes from the log-time reading code, hence the new include of measure/logtime.h.

CommandedFrom and its helper AddStep, along with MinStepHold, leave this file. Building a program from the compiler state is not a comparison concern. Where they land, probably beside the compiler, and whether every caller still includes the right header, needs a look. The describing code must also print the part read, the time base, the from-first-sample line and the mirrored line, and pass hints to the warnings.

Tests should cover four runs of a sine with dwell. A clockwise run with and without a mark must come out mirrored with the true delay and gain. An ordinary run must stay unmirrored. A run with an opposite jerk before the program must stay unmirrored and carry the warning text beginning "the log's first steer is clockwise". The mirrored offset must stay as driven, and MeasuredTrace must negate the steer. A run picked from a two-run log must be laid from its first sample.